When Tallowind quits while it holds the clipboard, it hands the clipboard to the session's clipboard manager and waits a bounded time. That bound is not firm today: the wait is only checked from the event loop, so anything that loop delivers, such as a modal loop, can stretch it indefinitely. A manager that dies mid-transfer also holds the quit up until the bound runs out. And a new start during the wait asks the quitting instance to show itself. The quit must end within the bound regardless, end at once if the manager disappears, and leave a new start alone.

At present, `toClipboardManager(bound)` checks that `CLIPBOARD_MANAGER` and `SAVE_TARGETS` exist and that the manager has an owner. It then sends the request and spins `QCoreApplication::processEvents(WaitForMoreEvents)`. The loop stops when the filter sees an answer, when a single-shot `QTimer` sets `timedOut`, when the display is lost, or when the xcb connection errors. The timer is the weak point. It fires only when the main thread returns to its event dispatch. If something delivered inside `processEvents` starts a modal loop, `timedOut` is not tested until that loop returns, and the "at most" bound means nothing. A timer on the same thread cannot enforce a limit against whatever that thread happens to be running.

So the deadline has to live off the main thread. After `bound`, the process ends on a thread of its own, whatever the main thread is doing. That is why the function now takes `endProcess`: the caller passes `[status] { endProcess(status); }`, and the header documents the new contract. I am putting this in an `X11ClipboardManagerWatch`, built from the manager window, the bound and `endProcess`. The same object can also notice the manager window going away. That is the second problem: a manager that reads the targets, asks for one and exits leaves us waiting for the full bound, though it will never answer. To watch that window I need its id, so I keep the result of `selectionOwner` as `managerWindow` instead of discarding it inside the condition. The loop then tests `watch.managerGone()` and `watch.overdue()` in place of `timedOut`.

The watch must exist before the request goes out, so a manager that dies straight away is still seen. After the loop I call `watch.finish()`, which tells me whether we ended in time. That settles the race between the main thread finishing and the deadline thread ending the process. The logging follows from that result. If we were in time, did not get an answer, and the manager is gone, I log that it went away and that the clipboard ends with Tallowind. If we were in time and got an answer that did not save, it is a refusal. The overdue case is not logged here. Since the deadline ends the process from the other thread, the "did not take the clipboard within" line probably has to come from the watch itself, and I still need to check that it does.

There is a third problem on the user's side. The icon and windows are gone at this point, yet the single-instance socket still belongs to this process, so a new start would ask it to show. In `TallowindApp::main` I call `instance->giveUp()` right after `exec()` returns, before the hand-over. The start log line now states the bound in milliseconds and says that a start meanwhile runs on its own. The `QTimer` include is then no longer used here.

Edge cases to keep straight. A missing `CLIPBOARD_MANAGER` atom yields `XCB_NONE` for the window and returns early, as before. Display loss and connection errors still end the loop. Because of the `inTime` guard, the overdue path never falls into the refusal or gone messages.

For tests, the fake manager gets two modes. "never-answers" should make the tool log the bound line and exit within the bound, also with a modal loop running inside the wait. "dies-mid-transfer" should produce the went-away line well before the bound. A second tool started during the wait must come up as its own instance. A SingleInstance unit test should pin down that a start made after the holder gives up claims first, and that the quitting one sees no show request.